The writer test files for clients, products, suppliers and product groups each carry their own copy of the same test scaffolding. That includes the try/catch blocks that expect a server error with a given message, the loop that sets the longest value for every setter and reads the stored row back, the FIELD macro, and in some files a guard that restores regional settings. The copies have started to drift in small ways, and every new writer test would copy them once more. The checks should be written once, and each test should state only what is specific to its writer.

Right now the client writer tests check a failing write with a hand-written try/catch. They call ExecutaSql, add a failure message if it returns, catch Error, and check that Message() contains a fragment such as "PRIMARY or UNIQUE KEY", "desconhecida: 3", "transliterate" or "truncation". This happens four times in this file, and the product, supplier, product group and target-query tests repeat it. The things that change between copies are the call, the fragment, and the wording of the failure text, and the target-query copy also checks error.Sql().

The longest-value test works the same way. It declares a local Longest struct with name, setter, getter, input, column and expected length. It loops over the fields under SCOPED_TRACE and checks the getter's size. It collects the column names and the stored values, runs the write, commits, and compares a SELECT of those columns against the single stored row. The supplier and product tests have this exact block too, differing only in the table name and the write call. This file also defines its own Setter alias, the FIELD macro bound to TConverteCliente, and a ProcessSettingsGuard class that is copied word for word in the product tests.

I plan to move each of these into support headers. One helper takes a callable and a message fragment and performs the expect-throw-and-contains check. It should return the caught error as an optional, because the target-query test also checks error.Sql(), and a helper that threw the error away would force that test to keep its own try/catch. A LongestValue<Writer> aggregate replaces the local struct. ExpectLongestValuesFit takes the target, the writer object, the field array, the table name and a callable that performs the write, then does the loop, commit and compare. I pass the write as a lambda rather than a member pointer because the writers differ: ExecutaSql(1) here, ExecutaSql() for products, GravaFornecedor for suppliers. The guard moves to its own header unchanged.

FIELD has to live in a shared header, but it needs the writer type. A small `using Writer = TConverteCliente;` in each test file lets a shared macro expand to &Writer::setter without needing another argument. It does depend on the local alias being named exactly Writer, so the new comment should say so. This file keeps its Getter alias because other tests may still use it. The Setter alias goes, because only the removed struct used it. The direct include of db/Error.h can probably go once nothing here names Error, but the target-query test still needs it for its std::optional<Error>.

There are edge cases to keep. The helper must still record a failure when the call returns normally; otherwise a write that quietly succeeds would pass. It should stream the error's what() into the failure so the server text appears on a mismatch. The longest-value helper must keep the SCOPED_TRACE per field, so a wrong length still names the setter. The follow-up in this test, where an 11-character supplier code must be refused with "truncation" after the helper has already committed, depends on the writer and the target still being usable afterwards. That should hold, since the helper only commits, the same as the inline code did.

No new tests are needed. The existing cases already pin the behaviour, and they should keep passing with the same assertions. Duplicate-code and unknown-action failures must leave the record and the table as they were, and every setter's longest value must fit its column exactly. I should check that each helper fails when a call does not throw or when the message does not match, so that these tests stay meaningful rather than always green.